Today every file in the list converts with the batch's one set of settings, so a single clip can't be trimmed or rotated on its own. Each row should be able to carry its own settings. A row with nothing of its own left should go back to converting with the batch's settings.

A file row holds its name, cells, thumbnail, tree root and id, and nothing about how it converts. The conversion takes everything from the batch. To give one file its own trim or rotation, the row needs somewhere to keep settings that override the batch. I'm giving TFileRow a shared pointer to a const TRowSettings, where null means "use the batch's". It is shared and immutable, so copying rows into run items stays cheap, and TRunItem gets the same field. I'm not storing a full settings struct per row, because then I couldn't tell "own" from "inherited".

The model needs a ChangeRowSettings(rows, change) call. It goes through UpdateRow so the totals and change notifications still happen. For each row it copies the current own settings, or starts from empty ones, applies the change, and sets the pointer back to null when the result IsEmpty. The test should set a rotation on two rows and an end time on one of them, then check that the edits accumulate per row. It should also check that resetting a row's rotation to 0 leaves it with no own settings.